The fuzz check for the majors-history reader compares a call's outcome with what the reference expects in two separate places. One is a quiet yes/no test, used when a refusal might stand in for acceptance. The other is a step-by-step check that reports which part failed. The two already compare the level series differently, and they can drift further. That means a refusal could be accepted or rejected on rules that differ from the ones enforced afterwards. I want a single description of "the call left what was expected" that serves both uses and still names the failing part.

Today `leftAs` returns one boolean. It requires exactly one logged line with matching text and alert when `expected.logs` is set, and no line otherwise. It compares `call.levelsAfter()` with `expected.levelBits` in a single `sameBits`, and checks the result and `earliestChangedBarIndex`. `checkLeftAs` checks the same things one `FUZZ_CHECK` at a time, but it walks the series slot by slot through `call.after.valuesOf(slot, slot + 1)`, comparing each against a slice of `expected.levelBits` sized by `barCount`. These are two implementations of one idea. `checkHistory` uses the quiet one to decide whether a refusal stands in when `reading.certain` is false, and the loud one otherwise. If they ever disagree, the fuzzer either lets a wrong answer through as a "refusal" or fails on the wrong branch.

My plan is one `leftAs` that takes an `enforced` flag. Each comparison goes through a `FUZZ_EXPECT(enforced, cond)` that probably fails the run when enforced and returns false from the function when not. The function returns true only after every part passes. I'm keeping the per-slot series comparison from `checkLeftAs` as the single rule, because it is the one that tells which series went wrong. I prefer this to keeping the boolean and re-deriving the reason afterwards, because with one function the quiet and loud checks cannot diverge. `checkHistory` then calls `leftAs(refused, call, true)` for a certain refusal, `leftAs(refused, call, false)` for the tentative test, and `leftAs(expected, call, true)` otherwise.

The edge case I care most about is ordering. The line-count check must stop the function before `lines[0]` is read, and that holds in the non-enforced mode too. So the macro has to return at once rather than record and continue, and I need to confirm it does. The series loop slices by `call.after.barCount`, so it relies on `expected.levelBits` holding `kHistorySeriesCount` times that many entries. The expectation side builds it from `before.valuesOf(0, kHistorySeriesCount)` in the unchanged case, which should match.

A test should pin down three things. First, a call that matches the refusal on every part but one is not taken as a refusal, and then fails against `expected` on the named part. Second, a call that logged nothing, when a line was expected, does not index an empty vector in the tentative path. Third, a call that exactly matches the refusal passes when the reading is uncertain.